On 64-bit Windows, the 32-bit and the 64-bit builds of the registry access library cannot live side by side. Unregistering one of them also removes registration that the other still depends on. It deletes the shared ProgIDs, and it deletes the whole type library version key, including the other platform's subkey. This breaks the module that is still installed. Unregistering one pointer size should leave everything the other one still uses intact.

Today UnregisterServer removes, for each creatable class, the CLSID tree and then the ProgID tree. It then removes the whole TypeLib\{libid}\1.0 tree, and the library key goes only if nothing else is left under it. CLSID and Interface keys are per registry view, so removing this module's own is fine. ProgIDs and the TypeLib key are a single copy seen by both views, and that is where the damage comes from. I want to keep ProgIdOf(record) while the other view still has a CLSID key for that class. I check this by opening CLSID\{clsid} with the other view's flag, KEY_WOW64_32KEY or KEY_WOW64_64KEY depending on sizeof(void*). Any open failure other than "not found" counts as registered, so a ProgID that may still be in use is never removed. On a 32-bit system the view flag is ignored and the module's own view is asked.

For the type library, I remove only 0\win32 or 0\win64, whichever matches this module's pointer size. Then I use DeleteIfEmpty on the locale key. The version key should go only when nothing but FLAGS and HELPDIR remains under it, so I enumerate its subkeys, and an enumeration error keeps the version. The header comments need to say all this. Tests should register both sizes, unregister one, and check that the ProgIDs and the other platform key survive. They should also check that removing the last size clears everything.